The match harness has no scripted rival that first confirms the start values (as the idle script does) and then actually plays. kRandomKeys presses keys from the very first tick, so it never gets past setup into a real fight, and kIdle never fights at all. Level 3 needs testing against a random rival that plays an actual battle. The trace mode should also be able to run a match with friction on.

ScriptedRival produces key events for each Rival value. kIdle pushes a fire press while inSetup(s) holds and then does nothing. kRandomKeys sends random presses and releases from the first tick on. Neither one stresses the computer in a battle that has started normally from confirmed settings. I'll add kBattleKeys = -6 and handle it in the switch. During setup it does what kIdle does, pushing a fire press. After setup it calls randomKey(out, s, 4), the same helper the random-keys script uses, so the behaviour after setup is not a new invention. I'm reusing the existing helpers rather than writing another key generator, and the new rival only differs from kIdle in the else branch. I'm also realigning the enum comments so the longer name fits.

The harness pairing list needs a "level 3 vs battle keys" entry so the new rival runs in the regular sweep. The --trace mode should accept an optional fifth argument, "friction", and pass it to playMatch where false is passed today, so friction matches can be traced too. A test run should check that a kBattleKeys match gets past setup and that points change.